A query dataset (one with a select statement but no table) should be able to name its result columns in its definition, so that lookups and other derived columns can refer to them before the query first opens. Today those named columns are not properly described from the query's result. Each one should get its type and width from the result column of that name, keep the label the definition gives it, never be marked required, and appear only once.

Today `configure` turns every entry of `spec.columns` into a field and counts them in `tableFields`, which the rest of the code treats as the table's own columns. For a query, `describeTable` skips every result column whose `relation` differs from `d.table`. Since a query's table is empty, the columns it selects from CONTACTS never match. It also looks fields up by `c.name`, the underlying column name (CONTACT_PERSON), and not by the name the query gives it (OWNER). So the defined fields stay undescribed. The later handling of query-only columns probably adds OWNER and NAME a second time. And `describe` would mark a defined field required whenever the column is not nullable, even though a query writes nothing.

I could forbid `columns` on a query, or have lookups resolve their references only after the first open. But giving columns ahead of time is exactly what lets a lookup name OWNER up front, and the field machinery already handles defined fields. I'll rename `tableFields` to `definedFields`, since the count is now "what the definition names" and not only a table's columns. In `describeTable`, a query accepts columns from any relation and matches by `c.alias` when there is one, else by `c.name`. `describe` sets required only when a table exists. The table path keeps its rule that only that table's own columns describe its fields, and `generateStatements` and `learnTable` just pick up the new name. The header comments need the same rewording.

A test should open a query with an aliased BIGINT column and an aliased VARCHAR(20) column. It should check the described types, the width 20, and `required` false, and confirm the label "Ad" survives. It should also resolve a lookup through OWNER to "Bir" and expect exactly three fields.